When a train file tries to put something on a cell that is already taken, the error only says the cell is taken. It does not say what holds the cell or which row of which file put it there. The same is true for later errors from the final pass over the grid. Users have to search both the line file and the train file by hand to find the conflicting row. The train compile should record where each thing it places came from, so these messages can name the holder and its row. A compile without such a record must work as it does now.

Today `compila_treno` builds a `compilatore_treno` from the model, the field reader and the progressive locations. Signals, slow-downs, code points and stations are written through `memo_segnale`, `memo_rallentamento`, `memo_abbattimento` and `memo_stazione`, and none of them is told where a cell's content came from. After reading, the function closes the warnings and calls `letta`. If the result was `interrotto` it returns early; otherwise it runs `passi_finali`. So when `memo_abbattimento` finds a taken cell, it can only raise `abbattimento_su_cella_occupata` at the current field. The record of which row placed the occupant is never kept.

The line compile now takes a record of cell origins. It clears that record at the start, next to `svuota_griglia`, and fills it from the speed-indicator and sign rows. The train compile has to add to the same record, because its conflicts are often with things the line placed. I will pass an `origini_celle*` into `compila_treno` and keep it in the compiler as `origini_`. Each `memo_*` call gets it. Station stop marks and code points add an entry when they are placed, and a refused code point reports every holder of the cell through `registra_celle_occupate` rather than a bare `interrompi`. The pointer can be null, and the header defaults it to null. That keeps callers and tests that do not track origins unchanged, and each registration is guarded by a null check. The other option would be to keep origins in `modello`. That would make every model carry data that only error reporting uses, and the line compile already treats the record as a separate object.

Some entries hold locations that point back into the reader, like `luoghi_riga{&file_}`. Those have to be made stable before the reader goes away, which is probably what `fissa_luoghi` does. It must run on every exit: a normal end, an interrupted read, and an exception. Values too wide for their fields are run-time failures that throw out of `leggi`. So I am wrapping the body in a try block that fixes the record in the catch and rethrows, and fixing it again after a normal finish. This mirrors the try wrapper that the line compile gets.

With the try block, the early return goes away. I will write it as `passi_finali` running only when the result is not `interrotto`. `chiudi_avvisi` and `letta` still run before it, in the same order as now. Nothing after the try depends on the result, not even the final `fissa_luoghi`.

Still to check: whether `passi_finali` or the final pass (`passata`) reads the record. `passata` now takes the origins, falls back to `luogo_di` for a slow-down's row, and registers its own code points. So the pointer probably needs to reach it from wherever the final pass is called. Every caller of `compila_treno` and `compila_linea` must also pass the same record to both, so the line's entries are still there when the train reads.

Tests should cover four things. A code point placed on a station stop mark or on a line sign must produce a note naming the occupant and its row. Compiling with a null record must give exactly today's errors. An exception thrown mid-read must still leave the record fixed and must still propagate. An interrupted read must skip `passi_finali` but still call `letta` and fix the record.